Platform-specific `#ifdef _WIN32` branches sit inside general ODBC and Jet code. One example is the missing-driver hint text, which lives privately in one source file. Another is the FreeTDS port and brace handling, which is hidden in a preprocessor block. The difference between platforms should be stated once, in a shared header, so that engine logic reads the same on every platform.

Today one ODBC source file defines kNoDriverHint under `#ifdef _WIN32` in its anonymous namespace. PlatformAmendments uses `#ifndef _WIN32` to turn on addDefaultPort and BraceStyle::kFreeTds for FreeTDS. The fact behind both is the same: on POSIX, SQL Server is reached through unixODBC and FreeTDS, while Windows uses odbc32. That fact is spread across preprocessor blocks. I want it in one place, the shared odbc header next to Succeeded, as an inline constexpr bool kSqlServerThroughFreeTds plus the hint string. Callers can then use ordinary expressions, and both branches of that code get compiled on every platform.

Moving the hint into the header means deleting the private copy so the two don't collide. Any other file that repeats the same `#ifdef` probably deserves a look too. On Windows, braces must now be set explicitly to BraceStyle::kOdbc. I should check that this is the existing default. A test should pin addDefaultPort and the brace style for each platform, and should check that the missing-driver message still ends with the hint.